The selection dialog's control positions (the braces, the two equation previews per problem, the per-problem buttons, the unit label and list, OK and Cancel) are not available as shared data in the page coordinate terms the presentation code uses. Code that draws or hit-tests the dialog needs one designed layout it can look up, so every caller agrees on it.

The header already derives SelectionSlots from MaxProblemsPerUnit and PreviewImageCount as twice that, with problem p standing in images 2p-1 and 2p beside brace p. What it lacks is geometry. I want to express the designed dialog on a 790 by 510 sheet using PageRect from page_layout.h. The fixed controls (label, unit list, OK, Cancel) become constexpr rects in the header. The per-problem ones become functions, so the column split stays in the implementation: problems 1 to 3 on the left, 4 and 5 on the right. That split is easier to hold as origin tables than as a formula. Each preview is placed from its brace's origin plus a horizontal offset, and even-numbered images drop by one equation height.

The edge cases are indices. p outside 1 to SelectionSlots is clamped rather than trusted, and image n maps to problem (n+1)/2. A test should pin down that images 1 and 2 share brace 1's x, that image 2 sits one drop below image 1, that the right column starts at x 408, and that out-of-range p returns the nearest slot. Callers that position these controls probably need to switch to these rects next.